The live-picture test in the X11 library suite is flaky on busy machines. After it switches the video source or lowers the brightness, it takes a single screenshot right away. The new picture often has not reached the screen yet, so the comparison fails even though the library is correct. The test should wait a bounded time for the expected change before it judges.

LivePictureSourcesBrightnessAndClose calls ZORV_SetVideoSource(3) and ZORV_SetBrightness(0). After each call it reads the video rectangle once through Video(), and then it asserts that the Distance from svideo exceeds 30 or that luma has dropped by more than 30. Nothing on the X side promises that the frame is repainted before that read, so a loaded host can capture the old picture. Adding a blanket sleep would slow every run and still would not be a guarantee. A better fix is a small fixture helper that takes a predicate and keeps re-reading Video() until the predicate holds, with a limit on the number of tries. The comment says three seconds in total, so the pause between reads probably comes from Video() itself or the capture path, and I still need to check that.

Each predicate repeats its EXPECT condition. When the change shows up late, the test passes as soon as it appears. When the change never shows up, the helper returns the last reading after 12 extra tries, and the existing EXPECT still fails with real numbers, so a genuine bug is still caught. The svideo baseline keeps its single read, because it is taken before anything is expected to change.